When RTCM 2 corrections arrive inside AIS message 17 broadcasts, tessaly-decode handles them poorly. The frames get no marking that they came through AIS. Problems in the AIS sentences are never reported. A frame still pending when the input ends is lost. The summary does not say anything about the AIS traffic. The tool should report AIS trouble on stderr and flush whatever is complete at the end of input. It should also add AIS counts to the summary when any were seen, and in JSON mark carried frames with their MMSI and position.

Right now main hands a lambda to pipeline.feed for each chunk read by cli::read_source. That lambda updates the summary, appends JSON to lines, feeds stats and the watch view. No finish call on the pipeline runs after the read loop ends, so a frame the pipeline is still holding (likely part of a multi-sentence AIS payload) never reaches those consumers. The pipeline's AIS side also has nowhere to send its complaints, and the summary stops after the RTCM 3 type counts.

I will pull the frame handler out into a named take_frame so the same handling can serve both feed and a final pipeline.finish call. A second copy of that lambda would drift. After finish I write out lines and clear the buffer, so frames flushed at the end appear before the error or stop message. That keeps the promise that everything decoded before a read error is written in full. I wire pipeline.ais().on_problem before reading so problems print with the usual "tessaly-decode: " prefix. In the summary, cli::write_ais_summary runs only when counts().any(), so plain RTCM runs keep their output unchanged. On the JSON side, frame_members calls carrier_members when d.carrier.ais is set. That emits source "ais" and the mmsi. It emits lon and lat only when has_position, converting from 1/10 minute units to degrees with four decimals.

Tests should check several things. A pending frame at end of input is emitted once and is counted in stats. Problem lines reach stderr. The AIS summary section appears only when AIS was present. The JSON for a carried frame carries mmsi and lat/lon, with position dropped when it is absent. The finish-then-flush order should also be checked for the failed-read path.